The skeleton-arrangement form's test for sketch clicks that change nothing covers only clicks on the sketch's empty lower right quarter, where no panel is. Two more no-op clicks on the sketch itself go unchecked: a left click on a skeleton column, which takes no strengthening bar, and a right click on a column that has no bars. If either one changed a code or marked the design modified, the user would see a spurious unsaved change. The test should pin both down, confirm the codes stay as they were, and show that the same spot still takes a real change.

Today SketchClicksThatChangeNothingLeaveTheDesignUnmodified shows the form, takes the sketch control 1046 as a plain widget, maps a point three quarters across and down into the form's coordinates, and sends WM_LBUTTONDOWN and WM_RBUTTONDOWN there. It then checks that Project().m_nModified stays 0. That point lies where no panel is, so the click never reaches the per-column code logic. The cases that really test the no-op rules are the ones over a column.

I need a known layout first. I turn off strengthening symmetry with SetStrengtheningSymmetric(0), so a code on one column is not mirrored. Then I set the codes to 9000, 0, 1213, 1213, 0, 9000. Column 0 is then a skeleton column, so a left click there should add nothing. Column 1 has code 0, so a right click there has no bars to take away.

Finding a pixel over a given column should not depend on guessed geometry. The sketch already answers the question through HitTestColumn(CPoint, panel, hit). So I cast the control to CBentCapSkeletonSketch, which means including its header. I scan the widget's pixels for the first point that reports panel 0, the edge piers' panel, and the wanted column. I map that point to form coordinates, because the messages go to the form just as the existing lower-right click does. If no pixel matches, the lookup records a failure, and the click still goes to the point 0,0. A brute-force scan is slow in principle, but the sketch is small, and this keeps the test honest if the drawing changes.

I gather the four clicks in one table, each with its button and point: the left click on column 0, the right click on column 1, and both buttons on the lower right quarter. I reset m_nModified only after every point is computed, so the lookups cannot affect it. Each expectation reports the button and coordinates, so a failure says which click broke. After the loop, codes 0 and 1 must still read 9000 and 0.

A test that only asserts "nothing happened" would also pass if the clicks never reached the form, or if my point were wrong. So I finish with a right click on the same point as the first case. It should clear column 0's code to 0 and raise m_nModified to exactly 1. That shows the point is live and the form does handle clicks there.